Now that a store can live on a PostgreSQL server as well as in a SQLite file, store errors coming from the server have to be reported the same way. A server lock timeout should count as "busy" and not as a refusal. Server messages should reach the user in a clean form.

Today StoreError::fromEngine takes the driver's databaseText as the message and decides busy or refused through isBusyCode. That function parses the native code as an integer and checks whether the low byte is 5 or 6, which are SQLITE_BUSY and SQLITE_LOCKED. PostgreSQL reports five-character SQLSTATE codes. Its lock timeout is lock_not_available, 55P03, which does not parse as an integer, so it would come out as Refused. A numeric SQLSTATE such as 23505 would parse; its low byte, 209, matches neither 5 nor 6, but the low byte of another numeric code might. To avoid that, I treat any five-character code as a server code and match it exactly against 55P03 before the integer path runs. SQLite's extended codes are short integers, so they probably never reach five characters, but that is worth checking.

For the message I run the database text through PostgresServer::cleanMessage, which the connection code already uses for server errors. The fallback to error.text() when the message is empty stays as it is. I still need to look at whether cleanMessage leaves SQLite text untouched. Tests should pin down three cases: 55P03 gives Busy, another five-character numeric code gives Refused, and SQLite codes 5, 6 and their extended forms still give Busy.